The test for how the program starts tells which main window opened only indirectly. When the word "transferencias" is given, it waits a few seconds and checks that no cash box was registered. That check also passes if the reception opened but was slow, or if nothing opened at all. The reception case only proves that a cash box appeared at some point. The test should learn directly which main window the program showed, fail quickly if the program exits instead, and still check whether the cash box was registered by the time that window showed.

In `LaPalabraTransferenciasAbreLaVentanaDeTransferencias`, each case starts the program under offscreen Qt and waits for the login row. For the transfer case it then asserts that `Espera(caja, 3000)` stays false. For the reception case it asserts that `Espera(caja, 60000)` comes true. The transfer assertion is a negative proven only by a short timeout, so it cannot tell "the transfer window showed" from "the reception is still loading" or "no window came up". The cash box is a side effect of the reception's status bar, not a statement of which window was chosen.

So the program itself should say which main window it showed. On the program side, a helper reads the path from `DEPOSITO_AVISO_VENTANA` and, when it is set, writes the window's name to that file. It writes the name whole under a `.parcial` name and then renames it, so a reader never sees half a name. In the test, `Inicia` removes any leftover file before each start, which matters because the cases run in a loop over the same folder. It then puts the path in the child's environment. `VentanaMostrada` polls for the file and returns its text. It returns an empty string if the time runs out or the process stops running, so a crashed start fails at once instead of waiting out the full time.

With the window named, the expectations become exact. The name must be `Frm_Mv_TransfDepxOC` or `Frm_Mv_Ingresorio`. `Cuenta(caja)` must be 0 for the transfer window and exactly 1 for the reception, which also catches a double registration. This relies on the reception's load registering the cash box before the window shows. That is probably true, because the status bar is built during load, but I still need to confirm where the program sends its signal relative to the load.

The existing checks stay: the login row must come from the line with or without the word, and the program must still be running before it is killed. The header comment needs rewording, because the cash box no longer decides which window opened; it only confirms what each window's load does.